Several assertions in the host-store and target-form tests are more verbose than they need to be. One builds the expected sweep key through a roundabout string split, and another wraps a plain literal in an explicit UTF-8 conversion. Both spill over two lines. I want them shorter and easier to read while checking exactly the same values, in step with the same tidy-up elsewhere in the test code.

In the HostStore test, the expected ping-sweep key is built by taking the first three dotted sections of address(10) and appending ".0/24". The address helper is called with 10, so its last octet is probably the two characters "10". Dropping those two characters with chopped(2) leaves the prefix with its trailing dot, and appending "0/24" gives the same key in one line. The catch is that this depends on the last octet being exactly two characters. That holds for the literal 10 passed here, but it would silently break if someone changed the argument to a one- or three-digit value. I accept that because the argument is fixed in the test, though section() stays the more general form.

In the TargetForm test, the expected "Start IP must be ≤ end IP" message goes through QString::fromUtf8. Comparing a QString with a narrow string literal probably already treats the literal as UTF-8, so the plain literal should compare the same way and match the style of the assertions around it. I still need to confirm that the build's source encoding and Qt's const char* conversion both handle the "≤" as UTF-8. If either does not, this assertion would start failing rather than pass by mistake. Nothing else in these tests needs to change, and the values they check stay the same.